In the Terminal view, Ctrl+F goes to the device so programs can run their own search, and Ctrl+Shift+F opens the find bar. The Edit > Find menu item still shows Ctrl+F there, which is misleading. The menu should show the find key that works in whichever view is in front.

Today the ID_EDIT_FIND action carries one fixed shortcut, the standard QKeySequence::Find. In the Terminal view Ctrl+F reaches the device, and Ctrl+Shift+F opens the find bar, so the menu names the wrong key there. A menu shows only an action's first shortcut. So in SwitchView I reorder the action's shortcut list for the view now in front. I do this instead of dropping a key, which keeps both keys bound in every view. The Terminal view puts Ctrl+Shift+F first, and the other views put Ctrl+F first. Deciding whether a view is the Terminal view belongs beside TerminalViewOwnsBell, so I add TerminalViewTakesFindKeys there and keep CMainFrame from knowing CTerminalView.

I call this before the find-bar handling and UpdateCommandStates, so the shortcut is already right when the bar reacts to the switch. The declaration goes in the private section of CMainFrame. The test starts the app and switches to view 3, where it checks that the action's shortcut() is Ctrl+Shift+F. It then switches back to view 0 and expects Ctrl+F, which proves the order is restored rather than set only once.